The C++ sources have no single layout. Trailing comments are padded to hand-picked columns, some declarations run far past a reasonable width while others are split early, template headers sit on their own line in some places and not others, and parameter lists are aligned under the opening parenthesis in one file and indented in another. Every edit reshuffles whitespace and makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced style, so that running the formatter leaves a file untouched. The reformatting must not change what the code does.

The results header, the span counter and the graph painting code compile and behave correctly today; the problem is only layout. In the header, the field comments on TResultsFrame are padded with extra spaces to line up by hand, TRangeStatistics packs three onset counters and their comment onto one overlong line, ValueToState chains two ternaries on a single line, and GetExtendedState has its whole body on one line that runs past the width the rest of the file keeps to. The private FindNext and FindPrevious and the public AppendFrames put `template <typename ...>` on a line of its own. The other files show the same drift: parameter lists aligned under the opening parenthesis, `&&` at the start of continuation lines in a static_assert, and tiny helpers such as IsFailure spread over four lines.

The cause is that nobody enforces a style, so each author's editor decided. I fix this by settling on one formatter configuration and applying it everywhere at once, not by hand-editing the worst spots. Fixing only the files that look bad would leave the next edit free to drift again. The rules I settle on are the ones the code already mostly follows: a column limit of a little over a hundred characters, one space before trailing comments, with comments in a block of consecutive lines still aligned to each other, template headers joined to the declaration, short function bodies kept on one line, and wrapped arguments indented by four spaces rather than aligned to the parenthesis. Binary operators stay at the end of the broken line, and long ternary chains break before each `:` arm with the arms aligned. Enums get one enumerator per line, which splits TZebGraphScale in the geometry header.

Because the formatter only moves whitespace, I need to make sure it changes no tokens. The places I look at closely are the packed TResultsFrame, whose comment about not binding references to misaligned fields must survive intact, the vector typedefs with `__attribute__((vector_size(8)))`, and the offsetof static_assert that ties Red, Luminance, Spatial and Extended to consecutive 2-byte offsets. Reflowing that assertion across lines is harmless. Reordering it would not be, and the formatter does not reorder. Comment text must stay word for word, including the band ranges on FRedBand50 and the one-hour note on FrameListCapacity.

Some splits are driven by the column limit rather than taste. When the trailing comment on FSpatialFailOnsets no longer fits, the declaration wraps and the aligned comment block after it starts fresh. GetExtendedState, once its one-liner passes the limit, is written out as a normal braced body. In the trace-painting code the array of four lambdas wraps to one lambda per line, and the WalkTrace calls break after the opening parenthesis. Those results read acceptably, so I do not fight them with local suppression comments.

Every C++ file gets the same pass, not just the three I am touching by hand, or the tree will stay mixed. The configuration should be committed with the sources so the formatter picks it up without extra flags. Any build or CI step that checks formatting probably needs a look so it uses the same settings.

As for testing, no behaviour changes, so the existing unit tests for the results set, the span counter and the graph walk have to pass unchanged. That matters most for the pixel-exact painting code, whose comments warn that single pixels depend on exact arithmetic. What I want pinned down is that a second formatter run over the tree produces no further changes, and that the compiled objects do not change beyond debug line information.